The phrase-file check reads plan lines and records on its own: it splits plan words, finds the two "|" and counts six-line records itself. The story reads the same files through its own phrase-file reader, so the two readings can drift apart. The check could then report on a file other than the one the story sees. I want the check to work from the story's reading. It must still report every problem it reports today, also for files whose plan lines are malformed, and it must keep checking the records after them.

Today Checker::CheckPhraseFile collects the leading non-empty lines as plan lines and passes them to ParsePlans. ParsePlans cuts off the first two characters, looks for two '|', splits the word list on blanks, notes empty words and derives each key by dropping the last character. The rest of the function treats everything after the empty line as six-line records and indexes lines[base + 1] through lines[base + 5] for key, conditions, text, precondition and fact. All of this repeats what phrases::ParsePhraseFile already does for the story, with its own slicing and its own arithmetic.

I cannot just call the story's reader, because it gives up too early. Its ReadPlans stops at the first bad plan line and returns a fault. When planFault is set it reads no records at all. The checker needs more than that: it reports every bad plan line and still checks the records of a broken file. So the reader has to become tolerant first. Each plan carries its line number, whether it has its two bars, whether it had an empty word, and its own fault. ReadPlans keeps only the first fault but reads every line, and the records are read even when the plans are malformed. The story's behaviour stays the same, because it still refuses to use records when planFault is set. The other route is to keep two parsers and hope they agree, which is the very thing I want to remove.

With that in place, ParsePlans becomes JudgePlans. It takes the parsed PhraseFile and only judges what it finds there: the kMaxPlans and kMaxPlanWords limits, short words, keys that do not begin with the plan's initial, repeated initials, closing mode and level. It copies line, words and keys from the model, and bars and emptyWord stand in for the old local searches. The model's words hold only the non-empty words, as the checker's did before, so word counts and key checks come out the same. The header now takes a PhraseFile, so it needs a forward declaration of phrases::PhraseFile, and the source file includes the phrase-file header.

In CheckPhraseFile, the number of plans gives the index of the separating empty line, so the "no empty line after the plan lines" test works as before. Where the records stop is now the end of the read records: i + 1 + records.size() * 6. Anything after that is either an empty tail or a cut-off record. I use OnlyEmptyLinesFrom for that test; I should check that it counts lines from one the way I pass them. The reader treats a few trailing empty lines as the end of the file, so I should check that the checker still flags that tail as before. Each record's key line is rec.line + 1, with rec.line being the record's first line. That matches the old base + 2 numbering.

One edge case is a plan line without bars. It must still produce the "needs two |" error, and it must still go into plans so that the plan indices used to match record groups stay aligned. A line with an empty word must still keep its non-empty words as keys. Single-character words must yield an empty key and the "no key before its flag" error, which depends on AllButLast returning empty for them.

A test on the reader should pin down the tolerant parse. It needs one plan with a double blank and one without bars. Both plans must be read, the first with emptyWord set and two keys, the second with bars false. planFault should point at line 1 with the empty-word message, and the following record should still be read with its line and its fact.